Figures with dots that separate no thousands are silently read as other figures. "1.2.3" becomes 123, "2,5.3" becomes 2,53 and "1..5" becomes 15. This happens whether they are typed or pasted into the grid, opened from an order file, or imported from CSV. The wrong quantity, length or fixed price then goes into the order unnoticed.

Such text should be refused as "keine Zahl", with the row named. Well-formed figures must still be read as before: thousands in groups of three like "1.234,5", and a lone decimal dot like "1.2".

Today zahlLesen trims the text and hands it to TausenderpunkteLesen. That drops the dots that look like thousands separators, and TryStrToFloat parses what is left. The dot handling is lenient, so every dot in "1.2.3" or "1..5" probably just vanishes and a different number comes out. Grid input, file opening and CSV import seem to share this path, since their tests all expect the same "ist keine Zahl" message. That means one strict reader fixes all of them.

I want a strict reader, EindeutigeZahlLesen, that accepts only unambiguous text. A single dot is the decimal point unless exactly three digits follow it, as in "1.2", ".5", "1.5e3" and "1." read as "1,". Several dots are allowed only as thousands separators, each followed by exactly three digits, as in "12.345.678". A comma may come only after those groups, as in "1.234,5". "1.200" reads as 1200, but "0.500" and ".500" are refused, because 0,5 or 500 cannot be told apart. "1234.567" is also refused, because no group of three stands before the dot. Doubled dots, a trailing dot after a group of three, a dot after a comma, several commas, and junk are all refused. I keep StrToFloatTolerant rather than rewriting it. The rule is that whatever the strict reader accepts, it reads to the same value as the tolerant reader, so the grid shows what the row holds. On refusal the output value stays untouched.

The table test pins each case: the result flag, the value (or -7 left in place), and agreement with StrToFloatTolerant. zahlLesen switches to the new reader. Tests in other places check the grid, file and CSV messages, and also check that older files with well-formed dots still open.